When I right-click a site's tab and choose a site command from that tab's context menu, such as Close, Close All But Current, Lock Tab or Auto Refresh, the command acts on whichever site is active rather than on the tab I right-clicked. The checkmarks and enabled state in that menu also reflect the active site, so the menu shows the wrong state. While a tab's context menu is open, site commands should target that tab's site, in both what they do and what they display. Otherwise they should keep acting on the active site, as they do today.

Today every site command in RegisterSiteCommands that needs a site resolves its target through ActiveView(). The `active` wrapper calls the member function on ActiveView(), and `needsView` enables the command only when ActiveView() is non-null. Lock Tab and Auto Refresh read m_bLocked and m_bAutoRefresh from ActiveView() for their checked state, and Close All passes ActiveView() to CloseAllCommand. A context menu opened on a background tab therefore shows and acts on the wrong site. One fix would be separate per-tab actions that capture the view. That would duplicate every registration and its state callback, and the menu items would drift from the main menu. I would rather keep one command set and change only which view it resolves to.

So I am adding CommandView(). It returns the view recorded by SetCommandTarget while a tab's context menu is open, and otherwise falls back to ActiveView(). The target is held in a QPointer, so a site destroyed while the menu is up yields null instead of a dangling pointer. In this file the change is only to swap ActiveView() for CommandView() everywhere it picks the target. The tab bar code still has to call SetCommandTarget with the view before it shows the menu and clear it afterwards. That code needs a look, and it matters most on the paths where the menu is dismissed without a choice.

Because ActiveView() itself stays as it is, non-site code that relies on it keeps working. Tests should pin down three things. With a target set, Lock Tab's checked state and its toggle follow the target and not the active site. Close All But Current keeps the target. After the target is cleared, or its view is deleted, the commands fall back to the active site.